A gift movie that never finishes on its own (for example, one that loops for ever) is supposed to be ended after a fixed time limit so it does not hold the gift effect queue indefinitely. Today that limit is only enforced while playback keeps ticking, so the movie is not reliably ended on time. The limit should be enforced on its own schedule, restart cleanly when a new gift starts, and be cancelled once playback ends.

Right now playGiftWithUrl records startedMs_ from the scheduler clock, and the limit is only checked inside update(), which compares nowMs() minus startedMs_ against kWatchdogMs. That makes the limit depend on update() being called: it is only noticed at tick granularity, and if ticks stall or stop being delivered the check probably never runs and the movie is not ended by the limit. startedMs_ is also recorded before the playability check, so it is set even for movies that end immediately. I would rather the limit be its own timer than a side effect of the tick loop.

So I replace startedMs_ in the header with a platform::TimerId watchdog_ and, after scheduleTick() succeeds, arm it with Scheduler::after(this, kWatchdogMs, ...), keeping the same warning text. If a watchdog is still pending from a previous gift I cancel it first, so a replay gets a fresh window. The callback zeroes watchdog_ before calling endNow(), so endNow() does not try to cancel a timer that has already fired. endNow() cancels both tick_ and watchdog_ and clears both, and the elapsed-time branch in update() goes away. A test with a controllable scheduler should pin down that the movie ends once kWatchdogMs passes even if no ticks are delivered in that time, that ending earlier cancels the watchdog so it never fires, and that starting a second gift restarts the window.